This sine-and-cosine block routine only builds on x86. It always pulls in the x86 intrinsics header, and even its non-FMA path is written in SSE2 intrinsics, so a build for ARM or any other processor fails. The routine should compile and run on any processor and still give, for every float, exactly the bits that the C library's sinf and cosf give there. On x86-64 it should keep choosing the FMA or non-FMA variant to match whichever one the library picked at load. The results feed bit-exact DSP, so no speed-up may change a single bit.

Today sinCosBlock checks vectorCpu::libraryUsesFused and calls either blockFused or blockPlain. blockPlain runs the shared block template with lanes4Plain. That function widens four floats into two __m128d halves and passes each half to a two-lane corePlain built from SSE2 intrinsics. It then uses tinyMask to put y and 1.0f into the tiny lanes, and returns a movemask of the lanes whose magnitude bits exceed largeFrom - 1 so that largeLanes can hand those to the library. Every piece of this, plus the unconditional immintrin.h include, needs x86, so the header cannot even be parsed elsewhere.

My plan is to fence all the x86 material behind TESSARO_X86_VARIANTS: the include, SinCos4, largeLanes, tinyMask, the fused namespace, block and blockFused. blockPlain moves outside the fence and becomes portable scalar C++, the same thing the pow10 and log10 headers are getting. I could write it with GCC vector extensions, the way the compressor now uses Doubles2 and Longs2. That would still leave the quadrant arithmetic, which uses cvttpd and a 32-bit shift, and a lane shuffle to emulate. A plain per-float function is simpler to check against the old lane code operation by operation. The non-FMA path is the fallback anyway, so its speed matters less than its being obviously correct. sinCosBlock falls through to blockPlain unless the x86 fence is on and vectorCpu::useFused() says yes. That keeps the dispatch decision in the CPU header rather than a raw flag.

The scalar corePlain has to repeat the vector arithmetic exactly. The quadrant becomes ((int)(x * hpiInv) + 0x800000) >> 24 when |x| >= 0.75, and 0 otherwise, mirroring the truncating convert, the add, the arithmetic shift and the mask. Truncation by the int cast matches cvttpd for in-range values. Only magnitudes below largeFrom reach this code, so the product should stay within int. The right shift of a negative int must be arithmetic, which GCC guarantees. The old code flipped signs by XOR-ing the sign bit, and negating xr or the cosine gives the same bits, signed zeros included. The odd-quadrant swap becomes two selects. Every product and sum stays in the same order and grouping, so each double rounds the same way.

lanePlain does the classification the old masks did. It copies the bits with memcpy and clears the sign. Magnitude bits of at least largeFrom, which covers infinities and NaNs, go to std::sin and std::cos on the float. Bits below tinyBelow give y and 1.0f. Everything else goes through corePlain, and the result is rounded to float. This also removes the tail handling the four-wide loop needed, since any n now works one value at a time.

One risk needs a look: floating-point contraction. Without fused operations the results only match if the compiler does not merge x - n * hpi or the polynomial steps into FMAs. On targets with FMA in the baseline, GCC's default contraction could do exactly that. I need to confirm the build sets -ffp-contract=off, or otherwise guards these files, before trusting the portable path on ARM.

Tests should compare sinCosBlock bit for bit against sinf and cosf on both sides of each boundary: 0.75, tinyBelow, reduceFrom and largeFrom. They should also cover ±0, negative inputs, quadrant edges near multiples of pi/2, infinities and NaNs, plus block lengths that are not multiples of four. On x86-64 the test should run with both dispatch outcomes, and it should also build and pass with the x86 variants switched off.